The synthetic green-screen source builds its lit field and overlays the moving figure in full-resolution planar RGB, and the figure in 4:4:4 YUV with alpha. Every frame's grain and compositing therefore touch more samples than a real camera feed would carry, which makes the generator slower than it needs to be. It also looks less like real sensor output, which is 4:2:0 YCbCr. The generated picture should be built in 4:2:0 YCbCr end to end before the final conversion to BGRA. It must still avoid packed RGB, where this FFmpeg's noise and box drawing crash.

Today greenScreenGraph makes the field with a color source at 0x1FA64A, converts it to gbrp, vignettes it, loops that one frame forever, and adds temporal uniform noise each frame. The figure is a transparent yuva444p color source with drawbox parts filled in. The two meet in an overlay whose format is gbrp, and a final format=bgra follows. Noise and overlay run every frame over three full-resolution planes, the figure drawing also runs on every frame, and the vignette happens once. That per-frame work is the cost worth cutting. A camera delivers 4:2:0, so grain on subsampled chroma is closer to what a keyer would really see.

I plan to switch the field to yuv420p, the figure to yuva420p, and the overlay's format option to yuv420, keeping the trailing format=bgra so callers still get the same pixel layout. Going to packed RGB is ruled out by the crash already noted in the comment. Staying planar but subsampled halves the work per picture compared with gbrp. I will rewrite the comment to give the new reasoning.

There is one edge case. In 4:2:0 the figure's dimensions and the drawbox coordinates get rounded to chroma pairs. figureWidth and figureHeight are floored at 2, which keeps one chroma sample. Parts whose width or height is 1 may lose or smear their chroma, so thin parts could look slightly different, and that still needs a look. Odd overlay x positions from the sine sway are likewise aligned to even positions for chroma. Any test that compares exact pixel values of the generated frames probably needs new references. A test should confirm that the output is still BGRA at the requested size and rate, that the field stays green with the figure present, and that the graph string uses no packed RGB format.